Opening an inspection page with hundreds of combo boxes is slow. Most of the build time goes into each combo box's own style and into giving every control the page font again. The page must keep its look: the edit field and the 16‑pixel button stay inside the single-line border, also after a resize or a font change.

In the read-only view there is a second problem. A value wider than its cell wraps into lines that are cut off above and below. It should stay on one line, shortened with "…", and show the whole value as its tooltip.

Today each TEBookComboBox calls setStyle with comboStyle(). That is one shared ComboStyle, a QProxyStyle over the "Windows" style, whose subControlRect puts the edit field and the arrow inside the rectangle taken in by one pixel. The arrow is at most 16 pixels wide. The style object is built once, but switching a widget to a style of its own still costs a lot on every combo box, and a page makes hundreds of them. So the combo box should keep the application's style and place its parts itself.

My plan works on the style option instead of the style. InsideOption fills a QStyleOptionComboBox with initStyleOption and narrows its rect by one pixel on each side. paintEvent fills the whole widget with the Base brush, draws CC_ComboBox with that option through a QStylePainter, and then calls paintBorder as before. The hard part is the line edit. QComboBox puts it back over the whole box on several events: resize, show, polish, style change, font change and layout direction change. So I override event(), let TevComboBox handle the event first, and on those types call PlaceEditField. PlaceEditField sets the line edit's geometry from SC_ComboBoxEditField of the narrowed option. The constructor calls it too. It returns early when there is no lineEdit(), because a combo box that is not editable has no edit field to place.

The second cost is fonts. Every control calls setFont(CurrentFont()), and on a combo box that rebuilds its pop-up list. Instead, the TEBookFrame sets the page font, EBookQFont(TEBookFont()), on itself, and the controls inherit it. A new TakeFont on TEBookWidgetControler sets the font only when it differs from the control's current font. Every place that called setFont(CurrentFont()), including NewLabel's copy-font case, goes through TakeFont. Separately, the base ComboBox can lend its line edit a shared completer before setLineEdit, so QComboBox builds no completer of its own. That means showPopup has to set the scroll-bar policy that setEditable would have set.

For the view controller, NewLabel always word-wraps, so a long value breaks into lines the cell cannot show. I add NewValueLabel, which builds on NewLabel with the page font and then turns wrapping off. It applies the indent (2 for FullEditText, which keeps that label's alignment with the editor's text) and measures the room as contentsRect width minus the indent. The measurement uses a FontMetrics() accessor, which has to be added beside CurrentFont in the header. A value whose horizontalAdvance is at most the room shows whole with no tooltip. A wider one gets elidedText with ElideRight and the full value as its tooltip. EditText, FullEditText, the combo kinds and ButtonEdit use it. Memo keeps its multi-line label.

I considered keeping the proxy style and only caching it harder. That does not help, because the cost is in setStyle itself, not in building the style. Subclassing the application style globally is also out: it would change every combo box in the application. Placing the edit field by hand does depend on the application style returning a 16-pixel arrow for the narrowed rect. The test has to pin that down.

The tests should check that the line edit's geometry equals the inside rect less 16 pixels on the right. They should also check that the border pixels on the right and bottom edges are the border colour, and that the button area differs from the edit field's background. Each check runs three times: first, after making the box wider and taller, and after a font change. For the view, long values in a text cell, a judgment, a combo, a button editor and a running-text field should come out elided with the whole value as the tooltip, and values that fit should show whole with no tooltip.